In the main window's file list, a log file whose name is longer than the list is wide gets its end cut off. Files that share a long common start and differ only in their last few characters therefore all look the same, and the user cannot tell which is which without selecting each one. Long names should be shortened in the middle instead, so that both the familiar start and the distinguishing end stay visible. This includes an escape shown for a byte that is not UTF-8, which should appear whole. Names that already fit should look exactly as they do today.

Today cList draws each item's text with the view's usual eliding, which for a list widget probably means Qt's default of cutting on the right. A set of names like "eqlog_Bob_tarew.txt." followed by a long run of x's and then ".101", ".102" or ".10" plus a bad byte shows the same beginning and the same ellipsis for every row. The part that tells them apart is the part that gets dropped.

The obvious fix the widget itself offers is to set its text elide mode to the middle. I would rather have the item delegate work out the shortened text, so that what is drawn is a plain string I can ask for. That keeps the rule in one place and lets a test check the real output through displayText rather than trusting a paint call nobody can see. The delegate has to shorten against the viewport width minus the text margin on each side, which is the focus-frame horizontal margin plus one. Otherwise the style would still cut a name it thinks is a pixel too wide, and the end would vanish again.

There are edge cases to handle. A name that fits must come back unchanged. A name with an escaped non-UTF-8 byte is shown with a backslash escape, and cutting in the middle must not split that escape, so the end has to keep the full escape text. The cut should fall inside the long run of x's, leaving the ellipsis directly followed by an x. The delegate also needs installing on cList wherever the window sets the list up, and it should probably follow resizes, since the available width changes.

The test builds three such files with a common head of 150 x's. It starts the window and reads each row through the list's delegate, which must be a QStyledItemDelegate. It checks that every drawn text fits the width with margins, and that rows outside that set of three are left as they are. For the three long names it checks that each starts with "eqlog_Bob_", contains an ellipsis followed by x, and ends in its own distinct suffix, including the whole escape.